Every request takes the shared lock that guards the client table, because it fetches the current table each time. On a busy server all threads contend on that lock, even though the token file rarely changes. Requests should reuse the table and fetch it again only after a reload.

Right now HttpSession::Handle calls loop_.Core().clients.Current() for every request. Current() does std::atomic_load on a shared_ptr, and that usually goes through a lock shared across threads. The table is only swapped when ClientRegistry::Replace runs after the token file is read again. So I want each EventLoop to keep its own shared_ptr to the table. Alongside it the loop keeps a copy of a version number that Replace increments with release ordering after it stores the new table. EventLoop::Clients() then does an acquire load of the version. It fetches the table again only if it holds nothing yet or the version has moved. I would rather keep the copy per loop than per session, because the loop runs on a single thread and so needs no extra locking.

The tricky case is a reload that lands between reading the version and fetching the table. Because I store the version before fetching, the worst case is that the loop fetches once more on the next call. It never sticks with an old table. Because Replace bumps the version after its store, a loop that sees the new version also gets the new table.

A test should replace the table and check that the next request through the loop picks up the new one. It should also check that, with no replace, repeated calls return the same cached pointer. Separately, setting non_blocking on every ReadReady is a needless system call. I will set it once in Start for plain streams instead.